Two places make the same kind of GPU image: the scroller's text mask and the signature graphic. Each builds an immutable BGRA texture and a shader view from a block of CPU pixels, but each has its own copy of that code, and the copies have drifted in small ways, such as how the view is described and how failures are checked. I want one shared way to make such an image, used by both. If any step fails, it should be reported once under a tag that names the caller, and neither object should be kept. The existing failure messages should stay the same.

Right now `BuildScrollerMask` calls `CreateMaskResources`, a helper in this file's anonymous namespace. It fills a `D3D11_TEXTURE2D_DESC` from `maskWidth` and `kMaskHeight` in `DXGI_FORMAT_B8G8R8A8_UNORM`, immutable and bound as a shader resource, with a row pitch of four bytes times the width. It gets the device from `intro.renderer.device`. If texture creation fails, it reports "CreateTexture2D(mask)" and clears the pointer. It then builds the view from an explicit view description. If that fails, it reports "CreateSRV(mask)" and releases the texture. The signature code builds an almost identical description inline, checks each step with `CheckCreated`, and passes a null view description. That is the same job written twice.

I am moving the job into one function, `CreateImmutableImage`, declared in the shared header next to `ReleaseField`. It takes the device, the pixels, width, height, two tags and the two out-pointers, and returns whether both objects were made. I could instead widen `CreateMaskResources` and reuse it, but it is tied to the `intro` global and to the fixed mask height. Passing the device in and taking the tags as arguments keeps each caller's messages word for word and makes the function usable from the renderer's own code. Here the call passes the mask tags unchanged and ignores the return value. The code after it in `BuildScrollerMask` probably decides what to do from `texture` and `view`; I still need to look at that.

The shared function must keep the mask helper's cleanup: if the view fails, the texture is released and both out-pointers end up null. It also needs to state the pixel layout it expects, top row first with no padding between rows. I should check that the mask's DIB section is set up top-down and that its rows really are exactly four bytes times the width. I also expect that a null view description and the explicit one give the same view for a single-mip BGRA texture, but that is worth confirming.

A test should pin down three cases. On success, both objects exist with the right size and format. If the texture fails, only the texture tag is reported and both pointers are null. If the view fails, only the view tag is reported, the texture is released, and both pointers are null.